The database tests for backup and restore still read counts through the old single-value helper, which hands back a bare number and gives the caller no explicit way to tell a failed read from a real value. Reads across the project are moving to helpers that report failure on their own, and the old helper should not stay alive just for these tests. The tests need to use the new way of reading while checking exactly what they check today: the row counts before and after a restore, and after a refused restore.

Today this test file counts rows in SYS_ID_TABLE by NAME_ID through ValueNumber. The small helper Rows casts that result to int, and the restore tests compare it directly against 1.0 or 0.0 after reconnecting through db.DataModule()->Connect(). ValueNumber hands back the number with nothing that marks a failed statement as failed. The other test files are moving in step: ValueText becomes ReadText, and the engine-error helper stops catching TDatabaseError from OpenQuery and instead asks a TRead<QSqlQuery> for its Failure(). So the number read here has to move to ReadNumber as well.

In these tests a failed read is not an outcome to handle. It would only mean the test setup is broken. So I take the value with .Value() straight away and do not branch on whether the read succeeded. That keeps each QCOMPARE on the same expected doubles and keeps the cast to int in Rows. I still need to check what Value() does when the read has failed, whether it asserts or returns a default. If it quietly returns zero, the comparisons against 0.0 ('备份后' after a restore) could pass for the wrong reason. In that case the check for that row should first confirm that the read itself succeeded.

No test behaviour should change. The restored database must still hold one row for '备份前' and none for '备份后'. A rejected backup must leave no folder matching *恢复* and must keep the single '留下' row. The assertions continue to pin exactly that. The longer call chains only force the QCOMPARE calls to wrap across lines differently.